Loading or saving a whole settings section is slow and fragile. A settings key keeps only an address, so every value query rereads the stored file and every value change is its own locked rewrite: a section of many values costs many reads on load and many rewrites on save. Deleting a tree goes subkey by subkey and can stop halfway, leaving part of it deleted. Nothing limits how deep a key path may go or how long a text value may be. I want a section read once and written once, a tree deleted in one step, and overlong paths and texts refused.

Today `CSettingsKey` holds a key's address rather than its content. That is deliberate: the header promises that keys of other processes stay in step. The price is that `ReadValue` loads the file for each value and `WriteValue` does a locked read-modify-write for each value. `DeleteTree` walks depth first and returns the first failure, leaving behind what it already removed. `Resolve` appends levels to `subPath` without any bound. On the document side, `CreateKey` recurses once per level, so a name with hundreds of thousands of levels is a real hazard.

I keep the address model and add explicit whole-key transfers instead of caching content inside the key. Caching would quietly break the "stays in step" promise. A snapshot the caller asks for is an honest copy taken at one moment. So `Open` gets an overload that fills a snapshot from the same load it already does to check that the key exists, and `Create` gets an overload that applies a batch of values inside the same `store.Update` that creates the key. `ReadValue` becomes `ReadValues`, which reads the key's values once. Batch rules matter. The batch is checked before anything is written, so a refused name or text leaves the file untouched. A non-empty batch aimed at the fixed levels is refused with kSettingsAccessDenied, because those levels hold no values. The snapshot is reset once the name resolves, so an open that fails after that never leaves old values behind. The old two-argument forms simply forward to the new ones. The section helpers need read and write functions for a whole section built on these overloads. `DeleteTree` becomes a single write of the file, and its comment must say so.

For depth, I count levels inside `Resolve` as they come, starting from the depth of the parent's `subPath`. A hostile name then fails with kSettingsTooLong as soon as it passes kMaxKeyDepth, before anything large is built. That covers both a long name given to a shallow key and a short name given to a key that is already at the limit. Text longer than kMaxTextValueLength is refused in `SetString`. `CreateKey` should loop over the separators instead of recursing.

Tests should pin down the following. A path of exactly 32 levels below the application key is created. One more level is refused, whether it comes in the name or from creating under the deepest key. A 400,000-level name returns kSettingsTooLong rather than crashing. A text one character over the limit is refused.